Four test files each keep their own private helper that blanks the "savedAtLocal" save time before two project files are compared. The copies have drifted apart, and one decodes the bytes as UTF-8 instead of Latin-1. The tests should share one helper that leaves every byte unchanged except the timestamp.

Today each test file defines WithoutTimestamp in an anonymous namespace. Three of them go through QString::fromLatin1 and toLatin1. The fourth goes through fromUtf8 and toUtf8, which is not guaranteed to give back the original bytes if a file holds invalid UTF-8, and it probably makes comparisons of byte order mark handling less exact. One of the copies also takes its argument by value. I want a single definition in the shared test support code, next to ReadAll and WriteAll, declared in the test header inside the QuorvikTest namespace.

I will use the Latin-1 form, since it maps each byte to one character and back. The regex replaces the value of "savedAtLocal" up to the next quote with an empty string. That is enough because the timestamp never contains a quote. Each test file drops its local copy and adds using QuorvikTest::WithoutTimestamp. The support source needs the QRegularExpression include. The existing golden and round-trip tests already exercise the helper. For the one that used UTF-8, I should check that its comparisons still hold now that it goes through Latin-1.